verse2chan walks the whole MIDI file twice: once while checking it on load, then again to relabel the lyric events. It should read the file only once, finding the lyrics during the check, while still producing exactly the same relabelled output and messages.

Today main sets m.guards to Guards::AtEveryRead, calls LoadChecked, and then RelabelLyrics. RelabelLyrics runs its own ForEachEvent over every event to find meta events whose type is the lyric type, and rewrites that type byte to kChannelTextType | channel. So the same track data is parsed twice. The guards also no longer live on the Midi: the read routines now take a Guards argument. I can therefore load the file with loadfile and run checkfile with AtEveryRead and a lyricfinder. That way the walk the check already does records the positions of the lyric type bytes, and Relabel only writes to those positions. I keep this instead of calling RelabelLyrics after the check, since that would bring back the second walk.

The one subtle case is a file whose last event runs past the end of the image. The old second walk printed "MidiFile size exceeded" there. checkfile reports that it was exceeded, and I print the same line myself, so the output stays the same. The fuzz target should check that one walk changes exactly the same bytes as the two-walk path made of CheckFile and RelabelLyrics, and that only type bytes 05 ever change.